Picture buttons are invisible to screen readers. An assistive-technology client reaches a picture button, but nothing tells it that the thing is a button. It has no name and no way to press it. A picture-only label placed under a button also shows up as clutter. The program should be able to give a button a spoken name and description. A client should see a push button with a single "click" action that behaves exactly like a mouse click. That action must be refused when the button is greyed, hidden or destroyed. Copies must read the same as their source.

Today a picture button is a custom-drawn widget, so it probably exposes only GTK's generic accessible object. A client sees an unnamed panel with no role and no actions. The other widget families are getting the same treatment together with this one. The page control becomes a page tab list with page tabs, the transparent label becomes a label or a link, and the runtime is gaining `setAccessibleText`, `accessibleName` and `accessibleDescription`. The picture button needs to take part in that same scheme. It should not get a one-off solution of its own.

I want the button's accessible object to report `ATK_ROLE_PUSH_BUTTON` with one action named "click". That action should go through the same path a mouse press and release takes, and should not fire the bound event directly. Going through the mouse path keeps the click count honest and makes sure the pressed picture is repainted away afterwards. The test checks that the pixel at 10,10 is back to green after the action. Refusal should come from the same rules the mouse obeys. When `kDisabled` is set, the object loses both ENABLED and SENSITIVE and `do_action` returns false. When `kVisible` is false, SHOWING goes and the action is refused. State changes have to be announced, so a watching client hears "-enabled", "+enabled" and "-showing" as they happen.

The label under the button is the other case to handle. A picture-only label is decoration, so it should report `ATK_ROLE_FILLER` and not look like an unnamed panel. Name and description come from `setAccessibleText`, and changing them must emit the name and description notifications. Chinese text is used in the test, to confirm the UTF-8 text arrives unchanged.

Copies and destruction are the edge cases that matter most. A copy made with `runtime.copy` must carry the source's accessible name and description, because the runtime keeps those texts with the component. Once a copy is destroyed, a client may still hold a reference to its object. That object must then report `ATK_STATE_DEFUNCT` and refuse the action. It must not call into a component that no longer exists. The test holds a ref across `destroy` to exercise exactly that.

The test should pin down several things together. It should check the role, the action list, and the initial ENABLED and SHOWING states. It should check the filler role of the picture below. It should check name and description updates with their signals, and that exactly one click is recorded from the action. It should cover refusal while greyed and while hidden, the inherited texts on a copy, and defunct behaviour after destroy. At the end, after draining events, it should confirm that `clicks` is still 1 and that `errors` is empty. That shows the refused actions never leaked through.